The window's out-of-memory tests call commands directly. They never send a command the way a user does: a key press handed to the window by the platform, a click on an item in an open menu, or a click on a button in the Find dialog. Those paths allocate memory of their own, so a failure there could escape the window's event handling, leave the sheet half changed, or pass without a word.

Whichever allocation fails, the program should keep running. The command should either:
- finish completely, silently, or
- be refused, leaving the sheet and its history unchanged and giving the memory alert exactly once.

An alert that cannot be shown for lack of memory should still appear once, with the next event.

Today `WindowCommandMemoryTest` is parameterized over `kCommandGroups` and checks that every command, failing for memory, leaves the sheet and its history intact. The commands in those groups are, I believe, reached by direct calls rather than through Qt's input machinery. A key goes through the override check, then the shortcut lookup, then the press. A menu item runs on its mouse release, and a dialog button runs on its release too. Each of these steps allocates, and none of them is under test. That is the gap I want to close: the contract has to hold from the very first allocation of the gesture, not just from the first allocation of the command.

I'm deriving a `CommandEntryMemoryTest` fixture from the existing one and describing each gesture in three phases: `prepare`, `run` and `settle`. Only `run` sits between `FailAllocations(k)` and `AllowAllocations()`. A menu click therefore opens the menu through the menu bar's active action and sends the press beforehand; the failures fall on the release that triggers the item. `settle` then hides the menu and clears the active action, both with nothing failing. Keys go through `qt_handleKeyEvent` on the main window's handle, so the press and release follow the platform's route. The two mouse events are built in `pressRelease`, at each `prepare`, before failures start. I hold the menu in a `QPointer<QMenu>` so that a menu destroyed mid-run is skipped rather than dereferenced.

Qt creates things on first use, such as shortcut maps and menu geometry. A first failure there would be a one-time artefact, not a command refusing. So I run every command once with nothing failing before the loop starts. For each command, I record the sheet XML and history before and after a clean run, and assert the command actually changed something.

The loop then steps `k` by one below 200 and more coarsely after that, bounded by 200000. It stops once a run sees no failures at all. For each step it checks three things:
- No `bad_alloc` left the gesture.
- If the result matches the clean outcome, no new alert was given; a lost cache or redraw is allowed.
- Otherwise the run must have had a failure, the sheet and history must equal their original state, and exactly one alert equal to `memoryAlert()` must have been appended.

Requiring more than five refusals keeps the test honest: it proves failures really land inside the commands and not only after them. The cases cover Fill Down and Fill Right, Bold, Clear via Delete and via the menu, Insert and Delete Rows, and Find's Replace All. Replace All's strings are set in its `select` step, and the dialog is brought up with `windowDidBecomeKey`.

The alert itself needs memory. For the second test, the modal runner throws `bad_alloc` on its first call and arms one more failure, so neither showing the alert nor deferring it can succeed. After `GiveCommandMemoryAlert`, nothing may be shown yet. Sending a plain `QEvent::User` to the grid must then show it once, and a second event plus `processEvents` must not show it again. `std::exchange` needs `<utility>`, and the menu code needs `<QMenu>`.

Making this pass probably needs production work that still needs a look:
- The memory alert has to be recorded as owed without allocating.
- Something on the window's event path has to deliver it.
- The menu and button release paths, along with the key-dispatch paths, have to catch the failure and turn it into a rollback plus the alert instead of letting it escape.